Each test fixture resets the simulated sensor's environment by hand, and the fixtures disagree. Some leave SIM_ENV_BACK_AFTER_MS or SIM_ENV_TRACE set from an earlier test. Every test should start from one known, fully reset sensor state, so results do not depend on test order.

SimulatedDriverTest::SetUp sets SIM_ENV_APERTURE_MS to "0", sets the seed to "3" and clears ABSENT, REMOVE_AFTER, BACK_AFTER_MS and TRACE. The other fixtures repeat this by hand and most of them drift. One never clears BACK_AFTER_MS. Another skips TRACE. Another spells the names as raw strings. One clears only the ABSENT variable. An uncleared variable leaks from whichever test ran earlier. The trace is the worst case, because an open without a trace is what forgets the place an earlier test left. Adding the missing lines to each fixture would let the copies drift again, so I want one shared helper in the Environment test support that takes the seed.

The helper clears level and noise too. That way a test that never sets them still gets the defaults, and this fixture then sets NOISE_DB "0" and LEVEL_DBM "-10" after the reset. Its seed stays "3". The tracer fixtures and the standalone tracer tests call the same helper. A test should check that a leftover trace or removal variable no longer reaches the next test.